A typed amount in a number field is accepted as long as it has at most 12 whole digits, even when it carries 16 significant digits, such as 999999999999.9999. A stored amount only keeps 15 significant digits on both database backends, so such a figure cannot come back from storage as it was typed. Refuse these figures at input time, and when the refusal is about digits, tell the user the limits: at most 12 whole digits and 15 significant digits. A refusal for any other reason keeps the field's plain message.

Today NumberInput's parse takes "999999999999.9999" and gives it back to four decimals unchanged, and the test table pins that as correct. That cannot hold: SQLite keeps the value as a double, and past 15 significant digits the figure that comes back differs from the one typed. Money probably already knows whether a value fits storage, and the way to use that is to refuse the text at parse. I should not clamp or truncate, because a silently altered figure on a bill is worse than a refusal. The one exception is when rounding to four decimals already lands within the limit: "99999999999.99995" rounds to 100000000000.0000, which has 12 whole digits and few significant ones, so it should be taken. Whether a figure fits has to be checked after rounding, not on the raw text.

The "twelve digits" row changes to 999999999999.999, which is 15 significant digits, so the top of the range is still covered. The 16-digit case becomes an empty, meaning refused, row.

On refusal, take currently shows only the field's message. I want a refusal caused by digits (13 whole digits, or 16 significant digits, including negative ones) to add "（数值最多12位整数、15位有效数字）" to that message, so the user knows what to fix. A non-number like "12a" or a negative value where none is allowed keeps the bare message. The sale editor and the bank transfer messages share these limits, so those callers and their tests need a look too. The new test checks the exact prompt text for each kind of refusal.